When a dose row would take the history past what the analysis can hold, the entry window refuses it with its own message and its own count test. The limit rule and its wording should live with the component that builds the analysis, so that the window and the analysis cannot drift apart.

Right now updateDoseRowState sets row.complete to false when a complete row fails !(m_builder.countedEvents() <= pk::kMaxDoseEvents). It then shows warningPixmap with the static tooManyDosesText(). Written this way, a NaN count also refuses the row, and countedEvents returns NaN when an oral phenytoin row cannot be split. So the window duplicates knowledge the builder already has: the count, the cap, and the wording. I would rather ask the builder for a refusal message, where an empty string means the row fits, and show that message as it is. This lets countedEvents become private and lets tooManyDosesText and its header declaration go away. I still need to check that the builder's limit check keeps refusing in the NaN case, and whether it should say something different there.

The test in tooLongHistoryIsRefused can no longer compare against the removed static. It should check that the tooltip on DH_check_ row 2 contains "more than 1000 single doses" and that the icon is "warning". It should also keep the existing check that typing 1 into DH_numofdose_ makes the row complete.